Two places in the item transform natives bind several script names to one C++ function. ItemSetRotation and ItemSetRotationQuaternion share the rotation setter, and ItemComputeMatrix, ItemComputeLocalMatrix and ItemComputeMinMax all share one empty function. The binding work now underway treats rows that share a function as aliases of a single native, so these would count as one native under several names. They are separate natives that scripts call, so each should have its own function. Script-visible behaviour must not change: the quaternion setter still ignores the fourth component, and the compute calls still do nothing.

Today SetRotation turns the script vector into a Point and passes it to part.SetRotation. The table row for ItemSetRotationQuaternion uses WithVector<SetRotation> as well, so both rows end up on the same instantiation and the same function pointer. The comment about the quaternion form taking Euler angles and ignoring the fourth component sits above SetRotation, even though it describes the quaternion native. In the same way, ItemComputeMatrix, ItemComputeLocalMatrix and ItemComputeMinMax all use OnItem<Nothing>. Nothing is an empty function kept because matrices and bounds are computed when they are read.

The new binding header describes an alias as "a row on one function". Whatever reads the tables will therefore probably decide which rows are the same native by function identity. Under that rule these two groups would look like aliases when they are really distinct natives, each documented and called on its own. I want one row per function here and aliases only where they are meant.

I'll give the quaternion form its own function, SetRotationQuaternion, with the same body, and move its comment onto it. The three compute rows each get their own empty function named after its native. I could have tagged the rows or added a template parameter to keep a single body, but separate named functions keep the tables plain and make each native's intent visible where it is defined. The bodies stay identical, so behaviour does not change. One thing I still need to check is whether the toolchain folds identical functions. Identical-code folding could make these pointers equal again, which matters if anything compares them at run time.

Tests should pin down that ItemSetRotationQuaternion still ignores the fourth component and sets the same rotation as ItemSetRotation given the same first three values. They should also check that the three compute natives still succeed and leave the item unchanged. Finally, a check over the transform table should find no two rows sharing a function unless they are intended aliases.